The accessible wrappers for file-list cells and header sections each carry their own copy of the same plumbing: the guarded list pointer, the parent lookup, and the no-op child and text stubs. This should be defined once so the two wrappers cannot drift apart.

Today CFileListCellAccessible and CFileListHeaderAccessible both keep a QPointer<QTreeWidget> m_list. Each implements parent() identically: it queries the accessible interface of m_list, or returns nullptr when the list is gone. The cell header also declares the leaf boilerplate inline: object() returning nullptr, an empty setText, child/childAt returning nullptr, childCount 0, indexOfChild -1, and a View() accessor. I want a shared base, CFileListPartAccessible, constructed from the QTreeWidget*, that owns m_list and provides those defaults. Both wrappers then derive from it. I'm not building a generic template, because the wrappers differ in role, rect, text and validity, and the cell wrapper also adds table-cell and action interfaces.

The header wrapper still reads m_list directly in isValid() and text(), so the base must expose m_list as protected rather than private. I also need to check whether anything calls View() and that the base supplies it. The header wrapper's own declaration needs the same switch. A test should pin that parent() of a cell and a header resolves to the list's interface, becomes null after the list is destroyed, and that childCount stays 0.